When music-when-free is playing on an extension and the user lifts the handset, the music call should end and the user should get their own outgoing call with dial tone, as on a normal lift. This behaviour needs a regression test so it stays correct.

While music plays, the port sits in StateConversationApart with the music call connected. When that call is released and no error is pending, the state goes to GoIdle. It then always sets internalEvent to ic::HdlcMessage and calls RequestProcessing, so that Idle handles the last HDLC message again. The intent is that a hook-off report which arrived during the music is seen again in Idle and starts a call. But the re-post is unconditional. Whatever currentMessage holds at that point is replayed, even if it is probably not a line report.

I plan to replay only when currentMessage.bytes[4] is 6 or more, which I take to mean a line report. I will add a comment explaining that this gives a user who lifted the handset during the music their dial tone. musicPlaying is still cleared afterwards. The test should start music, go hook-off, and expect a CallTerminate on side A. After the terminate is delivered, it should expect a "Seizure 0 15" on side B, musicPlaying false and outgoing true.